The group-size limit in the combination engine can be reached two ways. One is a public helper that returns the refusal text. The other is the refusal that ComputeGroupRows throws. The engine also decides the dialog title ("数据溢出") for that refusal, even though only the window shows it. I want the engine to enforce the limit in one place and only by refusing. The window should decide how the refusal looks. The messages and limits stay as they are.

Today GroupSizeLimitMessage is declared in the header. It returns a message when group size 5 has more than 18 boxes, or group size 6 has more than 16, and nothing otherwise. ComputeGroupRows calls it on the participating boxes, not the raw checked list, and throws GroupSizeRefusal with that text. GroupSizeRefusal also has a title() method returning kGroupLimitTitle. Having a message helper beside the throwing path invites a caller to check the rule without the engine refusing. The title drags presentation into core. I will replace the helper with a private function in the anonymous namespace that throws directly. I will then drop the declaration, the title constant and title(), and note in the header that the window shows this refusal as a dialog of its own. Wherever the window called title() or the old helper, it probably needs its own title now. That still needs a look.

The check must stay exactly where it is: after ParticipatingBoxes and before Locate reads the range boxes. That way a too-large selection is refused even when the range boxes are bad. The bounds are inclusive: 18 boxes with size 5 passes and 19 is refused; 16 with size 6 passes and 17 is refused. Other sizes have no limit here. Tests should pin down these boundaries through ComputeGroupRows. They should check that the thrown type is GroupSizeRefusal and can still be caught as InputError, that the message text is unchanged, and that the limit counts participating boxes.